Pressing Ctrl-C while `orvant-cli restore` is writing a driver image must leave the device in a known state. The program should finish the page it is writing so no page is half-written. It should then take the device out of programming mode and report exactly what happened. That means the usual per-item lines on stdout, plus a closing message on stderr naming which driver pages were installed and which were not, and which items were written, failed or never reached. The exit code should be 130, and the service log should record the restore as interrupted. A technician needs this to know whether the device still runs a coherent driver.

A restore writes the settings first and then the driver image, page by page, each page being 32 words. If SIGINT simply ends the process, it can die between two words of a page. The device would be left in programming mode with a partly written page, and the output would say nothing about what got in. I want the interrupt noted and acted on only at a page boundary. After that, the normal cleanup should run: leave programming mode, print the per-item lines, write the service-log entry. Then exit with 130, the conventional code for SIGINT. How the CLI handles the signal today, and where the page loop could check a flag, still needs a look in the restore code.

I could stop after the current word, or I could undo what was written. Stopping mid-page is exactly the corruption I want to avoid. Rolling back would need another long write under a user who has just asked to stop. Finishing the page in hand is short and keeps every page whole, and the report can then name a clean boundary. That is why the message reads "Stopped before page N: page(s) 44 to M installed, N to 47 not". The rest of the report follows the ordinary summary: "written: alarm; failed: driver.image; not written: nothing".

Edge cases. The interrupt can land during the first page, and then the report must use the singular form "page 44 installed". When the interrupt comes at a later page, the "N to 47" phrasing must collapse when N is 47. If the interrupt comes before the driver begins, the driver should appear under "not written" rather than "failed". This test does not pin that case, but the code should handle it. The driver item itself counts as FAILED on stdout, because its image is incomplete on the device. The alarm, already written, stays "written".

For the test I need a restore slow enough to interrupt. The backup comes from a fast "gorvane" emulator. The restore targets a second one started with `--timing`, so writes are paced at the line's speed. Lowering the alarm by 20 and flipping a bit in `kDefaultSpan` makes both items differ from the device, so both are really written. The image's checksum is recomputed with `WriteChecksum` so the profile is still accepted. I poll the simulator's write counter until it reaches 2, meaning the alarm plus the first word of the driver's first page. Then I send SIGINT with `::kill`, which needs `<csignal>`.

The assertions cover all the promises. The exit code must be 130. Stdout must have lines starting "written alarm: " and "FAILED driver.image: ". Stderr must end with the interrupted message, and a regular expression allows the interrupt to fall before page 45, 46 or 47. The write count modulo 32 must be 1, which shows only whole pages were written after the alarm. A `LineProbe` must find the device out of programming mode. Exactly one "profile_restore" service entry must exist, with outcome Interrupted.

`hasLineStarting` and `LineProbe` come from a shared helper header, LineKit.h, so this test can use them. Whether they already live there or must be moved out of another test file needs checking. The Interrupted outcome on `ServiceEntry` also has to exist and be written by the restore path. The wording of the stderr message must match what the regular expression expects.